The remaining-pallet sample describes an order where the chosen pack leaves only large pallets open and none fits afterwards, so the remaining-pallet fill adds nothing. Nothing therefore shows that the fill actually places a pallet. I want the sample to be a 40HQ order where the pack leaves a pallet open that still fits, so the fill visibly adds it.

Today `remainingPalletOrders()` builds one store's week of 27 pallets, more than its 40HQ takes. It has large pallets from Monday to Thursday and a few low ones on Friday. The chosen pack takes the low ones and leaves large ones open, and none of those fits afterwards. The sample only covers the case where the fill is a no-op. The case that matters, where a fitting pallet is left behind and the fill recovers it, has no sample.

I am replacing the rows with a 20-pallet order for store 603-STO, matching the order now checked against the workbook. The rows are 1 of 70378683, 6 of 70412305, 3+4 of 70412336 split across two rows, and 3+3 of 70412367. The pack leaves the last 70412336 pallet open, and the fill adds it. I am rewriting the comment to say that. The split rows matter because the added pallet must bind to an order row. The workbook test pins down that behaviour: exactly one fill line for artno 70412336 with ncp=10, addedPallets=1, no unbound units, no article above its ordered pieces, and 70412336 ending at its full 70 pieces. Callers of this sample that expected the old no-op behaviour probably need a look.